The new short report has to print the project details next to the newest rating: client, assessor and dwelling fields, the assessment date, and the state. Today the only record of which field belongs to each box E1..E24, and of the list of state names, sits privately inside the Project Details form. The report cannot reuse it without copying it. Two copies would drift apart, and the printed report would then disagree with what the user typed in the form. Both should come from one place in the model, so that the form and the report always agree.

The Project Details form keeps two private tables at file scope. One is an array of 25 pointers to HouseModel string members, one per box, with slot 0 null. It runs from ClientName through AssessmentDate, in the order that kClientFirst, kAssessorFirst, kDwellingFirst and kSoftwareFirst assume. The other is a C array of the eight state abbreviations, which fills StateCB so that a combo index maps to a state. The short report now has to turn a HouseModel into E[1]..E[24] and a state text. For example, E[13] is the assessor number, E[21] is the dwelling post code as typed, and StateIndex 3 gives "Vic". That is the same mapping, and copying it invites the two to drift.

I'll move both tables into a model-level header, project_details.h, as kProjectDetailFields and kStateNames, so the form and the report read the same data. In the form, kBoxFields becomes a reference to kProjectDetailFields. That keeps every existing use of kBoxFields and the kClientFirst-style offsets working, and the labels table stays as it is. The state names are probably better as string_view in the model, because the model should not depend on Qt. The combo then converts each name with QString::fromUtf8, passing the data and an explicit size, since a string_view is not guaranteed to be null-terminated. The order of both tables must stay exactly as it is now. Saved StateIndex values and box numbers depend on it.

The report also needs to handle a StateIndex that falls outside the list: it should show no state rather than read past the end. The form's combo has no such case. Tests should check that the report's E[n] values match the fields the form edits, that index 3 maps to "Vic", and that out-of-range indices give nothing. The form should still list the same eight states in the same order.